The one-shot document compile takes no way to hear the compiler's messages and line kinds while it reads. So the export command still drives the compiler by hand to print its messages. Callers like export should get messages streamed through the shared compile path, and everything else from that one compilation.

Today the export command builds a TablatureCompiler and calls compile with a pointer to its CompileMessages. Then it builds the Timeline from the compiler's state and takes the metadata from that state. Other commands go through compileDocument with a CompileRequest, which yields the song, metadata and diagnostics from one compilation. But the request has no slot for a listener, so export cannot use it without losing its streamed messages. I am adding an optional CompileListener pointer to CompileRequest, defaulting to null, next to diagnose. A forward declaration is enough in the header, which keeps the include light. I am also including functional, since the sampleProblem member already uses std::function.

With that, export sets padMap, listener and diagnose = false. It reads the timeline from compiled.song and passes compiled.metadata to midiFileSongOf, which probably needs an overload. compileDocument itself still needs a look, to forward the listener to compile and to tolerate null. A test should check that messages reach the listener with diagnose off, and that a null listener compiles as before.